Exporting a list to an xlsx workbook breaks when a cell's text contains U+FFFE or U+FFFF. These code units are not XML characters, and they end up in the shared strings as they stand, so the file is not well-formed XML and spreadsheet programs refuse to open it. The same happens when a sheet name holds such a code unit or a lone surrogate. Cells should keep these code units and read back as written. A sheet name that cannot be written should fail cleanly, like other bad names, and leave any old file untouched.

Today textoCelula handles a few cases itself. It writes a NUL as "_x0000_", because the writer takes C strings and would end the cell there. It writes an underscore that starts something looking like the format's own escape as "_x005F_". The other control characters it leaves to the writer, which escapes them. U+FFFE and U+FFFF fall through untouched, and the writer puts them in as they stand, which produces invalid XML. The fix is to treat them like NUL and emit "_xFFFE_" or "_xFFFF_" myself. This is the format's own escape, so a reader turns it back into the original code unit. Dropping or replacing the character would lose data.

Each of these escapes is one input unit producing a seven-character piece. It goes through the same path as the NUL piece, so the existing logic that keeps the longest start of the text fitting a cell should still count it correctly. Lone surrogates in cells I'm leaving aside here. Whether toUtf8 already replaces them with U+FFFD still needs checking.

Sheet names can't use an escape, so they have to be refused instead. The test that leads to a null worksheet currently catches only units below 0x20. I'll widen it to also catch units at or above 0xFFFE and any surrogate, since a sheet name cannot be repaired. Refusing the name then goes through the existing failure path, which leaves the old file as it was.

For tests I'll add two sheet-name cases to the failure-preserves-old-file table, one with U+FFFF and one with a lone surrogate. I'll also add a test that writes cells containing U+FFFF and U+FFFE, then parses sharedStrings.xml with QXmlStreamReader. It should expect no parse error and the literal "_xFFFF_" and "_xFFFE_" forms in the output.